The editor quits on its own a little while after it starts, with no error, once a picture has been read through the ImageMagick path. That loses unsaved work. The editor should stay open however long it runs, while picture reading still fails cleanly on oversized or malicious files. Converting large pictures is also slower than it needs to be, and should be faster.

In `initialiseMagick` I set `MagickCore::SetMagickResourceLimit(MagickCore::TimeResource, 20)` alongside the memory, disk, list-length and thread limits. In ImageMagick 6 that time resource is probably measured from process start rather than per operation, and going past it ends the whole process. So after a short time the next read kills the editor. Raising the number would only push the crash later, so I drop the time limit entirely. I leave a comment explaining why, so nobody puts it back. The other limits in that block still cap how much work one picture can cause, and the comment above the function should also state that a picture's width and height may not exceed what a movie can show. Those width and height caps need a look to confirm they are really set.

While in `MagickPictureFamily::read`, the export loop calls `image.write` once per row, which adds per-call overhead for every row. I export all pixels once into a packed RGB `QByteArray` and then `memcpy` each row into `result.scanLine(y)`. I don't write straight into `result.bits()` because QImage rows can be padded. The buffer size uses `result.width()` while the export uses `image.columns()`, so these must match. `<cstring>` may need including. A test should read a picture whose width times 3 is not a multiple of 4 and check that pixels land correctly on every row. It should also check that a read done well after startup still succeeds.